The disc-image tests only check problems by matching words in an error string, so a test cannot say which kind of problem opening an image met. Tests should be able to check the kind, and to ask whether an opened index reports a given kind. The shared test helpers also hold two copies of the file writer, and the seen-tree comparison hides an entry that is listed twice.

Right now open_disc reports failure through a std::string, and open_index prints that string. Since open_disc now fills a Problem that has a code and a text, the helper has to take a Problem and print error.text. Tests want to assert on codes. So I declare has_problem, which asks whether any of index.problems() has the given code. I also declare ProblemCode as a Qt metatype, because data-driven tests will add it as a QTest column. I still match words in the text for cases like the cue sheet, where a single unreadable_container code covers several reasons.

Two helper headers each declare write_file, with nearly the same body behind each. One of them calls path() and the other absolutePath() when it makes the directory. I drop both and pull in korvel::test::write_file from the shared test_files.h with a using-declaration, so callers inside this namespace keep compiling. SeenTree turns into a QMultiMap. With a QMap, two entries under one path collapse into one, and a test would miss the duplicate. With a QMultiMap both entries stay, and a comparison against the expected tree catches it.